Text drawn into PDF output mishandles the Windows-1252 currency sign (byte 0xA4). It should come out as the currency sign in the PDF's Mac Roman encoding, as the degree and micro signs already do, and not as a different glyph or a '?'. Centred and right-aligned text also needs its width measured from the character as actually drawn.

The PDF drawer turns the bytes of a string into a literal string in the content stream. It escapes parentheses and backslashes, draws a tab as a space, and translates Windows-1252 characters into Mac Roman. The existing test pins 0xB0 becoming 0xA1 and 0xB5 staying 0xB5, with the euro sign 0x80, which Mac Roman lacks, falling back to '?'. The currency sign 0xA4 is probably not in the translation yet. Passed through unchanged, 0xA4 in Mac Roman is a different glyph entirely. Mac Roman does have a currency sign at 0xDB, so 0xA4 should map there, not to the '?' fallback.

I'll add that entry to the same Windows-1252 to Mac Roman mapping the drawer and the font's width calculation both use. I won't special-case it in the drawer, because then TextWidth and the emitted bytes could disagree and centring would shift. To cover it, I'll extend TextBytesCannotBreakTheFile: put 0xA4 just before the euro sign in the input and expect 0xDB in the Tj string. I'll also check that font.TextWidth of the raw text equals font.EncodedWidth of the translated bytes including 0xDB, so the centred position uses the drawn characters. The euro placed right after it still checks that neighbouring unmapped bytes keep falling back to '?'.